Restoring FTP accounts from a backup trusts each account line too much. An account whose home, once moved to this server's webspace, points somewhere else is still created and handed that folder. An account that already exists here still gets its folders handed over. The password hash travels on a tool's command line. When folders cannot be handed over, nobody hears of it. I want out-of-webspace accounts refused, existing accounts left alone, the hash kept off any command line, and every failed handover counted in the result.

Today restoreFTPAccounts moves each home with movedFolder and, when the hash is empty, reports it and puts "!" in its place. It then either notes that the account exists or runs useradd with -p and the hash. Either way the loop goes on: an existing account still reaches giveSiteFolders or the ftpUsers list. Nothing checks that the moved home is under webspacePath, so a line naming any folder would have that folder handed over. giveSiteFolders returns void, and the ACL loop calls setAccessEntry for each ftpAccessSteps step without looking at the outcome. So failures never reach the error count.

I'll add isHomeInside, a purely textual check: the home must be strictly below the webspace, not the webspace itself, and must have no "." or ".." component. I'll run it after the move, before anything is created, and count a refusal as an error. An existing account will be reported and skipped with continue. Creation moves into createAccount: useradd without the hash, then setPasswordHash, which feeds chpasswd on its standard input from a memory file, so no command line carries the hash. If the hash cannot be set, the account is probably left locked and reported. Folder handover goes through one SiteFolders instance, whose results add to errors. The doc comment on restoreFTPAccounts must say all this. setPermissionONNewDomains is moving to SiteFolders too and now reports ROLE_FAILED when a handover fails.

Tests should pin isHomeInside on the webspace itself, a child, a sibling sharing a prefix, and paths with "." or "..". They should also check that an existing account gets no folders, and that a home outside the webspace adds one error with nothing created.